When the view probe runs in 3D mode, timing the 3D picture's drawing happens while the simulation clock still ticks and the run's event watcher is still attached. The extra drawing work then leaks into the figures reported for the run. The drawing measurement should leave the run's figures untouched, so both sets of numbers can be trusted.

Right now Probe takes its wall, UI-thread CPU and process CPU readings and then calls MeasureDrawing for the 3D view. MeasureDrawing does a full drawing, the hidden-part removal, and single-cell repaints through the regions, all with the clock running. Its comment says this outright. The event filter `watch` also stays installed on the view. So the measurement can advance the simulation and feed events into whatever `watch` counts, which probably shows up in the figures printed afterwards.

I'll pause the clock with view.SetRunMode(0) at the top of MeasureDrawing. That keeps the function self-contained, rather than making each caller remember to do it. In Probe I'll remove `watch` from the view right after the readings are taken, so later events don't count toward the run. With the clock paused, hidden-part removal probably runs on this thread and not on the worker, and the comment should say so. A test should check that the run's figures stay the same whether or not the 3D measurement runs, and it's still worth checking how the screenshot grab behaves with the view paused.